Parsing the "first,second" handle pair on the setup command line relies on std::from_chars. Like the printf-family formatting elsewhere in the program, this probably drags extra runtime code into a small setup binary. Handle pairs should parse exactly as before without that dependency.

Today the `number` lambda inside `parseHandlePair` calls `std::from_chars` and accepts the text only if there is no error and the whole string is consumed. The only reason `<charconv>` is included is this one call. The same effort removes `snprintf` from the log and the exception message so that the C runtime's formatter stays out of the link. This spot is probably the parsing counterpart of that. I want a plain loop over the characters instead. It rejects anything outside '0'–'9' and builds the value by multiplying by 10 and adding each digit.

To avoid overflow checks, I cap the input at 19 characters. Any 19-digit decimal fits in 64 bits, so the accumulation can never wrap. The cost is that a valid 20-digit value near the top of the range, which `from_chars` would take, is now rejected. That also covers a shorter number padded with leading zeros to 20 characters. Real handles never get that large, so I accept the narrowing. Empty halves, signs and stray characters are still rejected, just as before.

Tests should cover these cases:
- A normal pair.
- A missing comma.
- An empty half.
- A non-digit character.
- A 19-digit value that parses.
- A 20-digit value that fails.